When a declaration's signer code (rapLegaCodFisc) or another fiscal code in the archive is not 16 letters and digits or 11 digits, the supply does not stop before writing. A paste can cut a code to something like "RPPLGL 70A01 H50", and that should stop the supply and name the declaration and the field, the same way an impossible company name already does. Nothing of the telematic file should be left behind. The existing test for impossible records should cover a bad signer code as well as a bad Denominazione.

The test recordImpossibileNonLasciaNulla currently writes its bad value only into [Denominazione] of [770Testa] for the Sconto1000 declaration. It then expects a message naming "campo Denominazione", the "Rec B" failure text and fornituraNonCompletata. Its data rows cover a letter Windows-1252 lacks, CR LF, and NUL. The supply code is gaining a fiscal-code check (controllaCodiceFiscale is already called for CodFiscFornitore in record A). A malformed rapLegaCodFisc should now follow the same path: it stops record B, names the field, and the supply does not complete.

I want one test, not a parallel one, so I add a "colonna" column to the data. The UPDATE becomes "SET [" + colonna + "] = ?", and the first expected message is built with .arg(Sconto1000).arg(colonna). Concatenating a column name into SQL is fine here because the values come only from the test's own data rows. The three existing rows get "Denominazione" and so behave exactly as before. The new row, "signer's code cut by a paste", writes "RPPLGL 70A01 H50" into rapLegaCodFisc. This value has blanks and is 16 characters long. A check that trimmed and counted length would wrongly accept it, so it confirms the checker rejects the blanks themselves rather than counting characters. The expected part reads "\"RPPLGL 70A01 H50\" non è di 16 lettere e cifre né di 11 cifre".

What the test has to pin down is the full sequence for the signer code. The message names the declaration with its code 04444444444 and the rapLegaCodFisc field, and it carries the checker's wording. It is followed by the Rec B failure and the incomplete-supply notice, and nothing is left behind. The wider cases, such as the declarant, the intermediary and the software code, belong to the writer's own tests.